When a material that carries a texture reaches the render window, the window never gets the picture, so exported images show flat material colours instead of the texture. The render window should ask the host for each textured material's texture and load it when the host answers. An export asked for while those answers are still pending should wait for them, so the picture shows the textures on their way. A host that never answers must not hold exports back forever: after a bounded wait the export should go ahead with what the window already has.

Today the render window takes a material with its texture name, logs it, and renders it with its colour alone. Nothing asks the host for the texture file, so an export of a textured square comes out white, or whatever the material's colour is. The host side already has an export-texture callback, and the protocol has a request for it ("expTx") and a dictionary answer. So the missing piece is on the window's side: it has to ask, receive the answer, load the image, and keep exports in step with that.

My plan is to add a texture-request helper that the window owns. The window builds it with the session folder, the scene store, the log, and a callback that calls requestTextureExport. When a material arrives, the window passes it to the helper. The helper picks a file in the session folder, asks for it, and logs the "sent expTx" line with the path. When a dictionary message comes in, the helper checks whether it is a texture answer. If it is, the helper loads the image and logs "texture <id> loaded <path> WxH". The window then marks the scene changed and writes any exports that are waiting. On session clear, the helper is emptied and the waiting exports are written too.

The harder part is the export. onExportScene runs on the reader thread and currently renders right away. If I blocked that thread until the answer arrived, the answer could never get in, because the same thread has to deliver it. So instead I record the file in a list guarded by a mutex, log "export waits for N texture(s)", and return. The last answer to arrive clears the list. As a fallback I arm a single-shot timer of kTextureWaitMs. It has to live on the main thread, so I queue the timer's creation onto a context QObject that the window owns. When the timer fires, it forces the waiting exports through and logs "export goes ahead without N texture(s)". writeWaitingExports(force) returns early while answers are still awaited and force is not set. That way a normal answer and the timer share one path, and whichever comes second finds the list empty.

Some edge cases. The same material can arrive a second time, and that asks again. A second export made while that new request is unanswered should then use the image loaded earlier, not lose it. A timer armed for an export that has already been written finds nothing to do. Clearing the session must not leave exports stuck in the list.

The host driver also needs its part. It writes the material's texture to the requested target and replies on the answer dictionary. For models with embedded textures, the importer has to keep those textures' bytes. The window's header gains the constant, the mutex, the list, and the timer context.

The process test should pin down the whole trip. It sends a square whose UVs all point to the centre of the texture, then checks that the expTx path sits in the session folder. An export made before the answer must not be written, and the "waits for 1" line must be logged. After a blue PNG is written and the answer sent, the texture-loaded line must come before the exported line, and the centre pixel must be blue. Then the test asks again without answering. The second export must appear after the wait, log "goes ahead without 1", and match the first image. That proves the earlier texture stays in place.